When I work on a campaign, I can't find out whether a member map's script is JASS or Lua. For a standalone map, the project reads this from the map file. Inside a campaign I would have to export the member first. I want a way to ask a campaign member for its script syntax directly, read from the map stored in the campaign. A strings member should simply count as JASS, and any failure should say which member it came from.

CampaignProject can already pull a member map out of the campaign archive. ExportMember does this, and ReadCampaignMember gives back a map object with a Path. ReadScriptSyntax only works on a map file on disk. So the simplest route is: open the campaign with TMpqArchive, extract the member through ReadCampaignMember, and run ReadScriptSyntax on the extracted path. That way the detection logic is reused rather than copied. A member whose Kind isn't Map has no script, so it returns a default ScriptSyntax, which I take to mean JASS's rules. If the archive won't open, the error is MapOpenFailure. An extraction failure passes on its own ProjectError when it carries one. Otherwise it becomes MapFileUnreadable, naming the campaign file and the member.

A syntax error from the extracted file would point at a scratch path the user has never seen. So I rewrite Path to the campaign file and put the member name in front of Detail. The member name goes in alone when Detail is empty, so there's no stray colon. Extraction writes a scratch copy, and MemberMapFile now uses MakeScratchFile for that, so the copy probably lands in memory where that's possible.

Tests should check:
- a Lua member and a JASS member each report the right syntax;
- a strings member gives the default;
- a campaign that can't be opened gives an error that names the campaign file;
- a syntax failure names the campaign file and the member.